The screenshot tool saves a picture of every page, of the firmware installer after a flash, of the "Ports..." dialog, of the traffic monitor and of the plot window. It has no picture of the new "Configuration..." window, which the main window now opens from a button. Documentation and reviews therefore cannot show that window doing its job. The tool should also capture the configuration window after it has read the simulated unit, with its table filled. If the read does not succeed, the tool should fail instead of saving an empty or half-filled window.

Today the tool's main walks the pages and saves one shot per page. It then closes the port with BtnClose before it captures the Ports dialog, the monitor and the plot. The main window now has a BtnConfig button, enabled only while the port is open, and a click on it creates a FormConfig as a child of the window. The new shot must therefore be taken after the page shots and before the BtnClose click. At that point COM1, the simulated unit in this process, is still open and can answer the read.

I'll add a helper next to savePortsDialog that follows the operator's steps. It clicks BtnConfig, finds the FormConfig child and waits for it to be exposed, clicks its BtnRead, grabs the window, saves it and closes it. The read probably runs through the exchange asynchronously, so the helper has to tell a completed read from an empty table. I take BtnWrite being enabled as the sign that the window holds a configuration it could write back, and save only then. Whether one mouse click lets the read finish before that check, or whether the check needs a wait, still needs a look at how FormConfig's read completes against the in-process simulation. The helper closes the window afterwards. Otherwise it stays open while the tool goes on to the ports and monitor shots, and a running configuration operation could hold back sends and timeouts in the main window.

In main, the file is FormConfig-read.png in the output directory, which matches the page-name-suffix naming. Its path is printed like the others, and a failure reports "the read failed for" with the path. The header comment gains the new window, and formconfig.h is included. Running the tool is itself the check: a missing button, a window that never appears or a read that never finishes turns into a nonzero exit.